When a key pressed on the on-screen MIDI keyboard fails to send its Note On (for example, the output device is busy), an error box appears. That box is modal, so it takes the mouse release, and the key stays drawn as held after the box closes. Once the box is dismissed, the key should be let go. There should be no Note Off, since nothing sounded, and no second error box.

Today the OnNoteOn handler wraps MIDIKeys1NoteOn in m_guard.run and ignores the result. When the output fails to open, the guard reports the error through a modal box. The user lets go of the mouse over that box, so the keyboard never gets the release and note stays pressed. A later release, or a Note Off sent through OnNoteOff, would try the port again and could raise a second box. I use the value m_guard.run returns. When it reports failure and QGuiApplication::mouseButtons() no longer shows the left button down, I call MIDIKeys1->ReleaseNote(note, false), which probably skips any output.

The button check matters. With prompts that don't block, as in the existing outputThatCannotOpen test, the button is still down after the error is reported. There the normal release must still arrive and send "80 24 00", so I don't release early. Because that test has to model this, it now drives the mouse through the window rather than posting straight to the widget. A new test uses real message boxes and a timer that releases the mouse over the box and accepts it. It checks for exactly one box, that key 36 is not pressed, and that nothing is sent.